Several lines in the message catalog lookup source run past the project's column limit. Examples are the free-slot test in `choose_victim`, the `ops.get` call in `ksi_msg_lookup` and the TLS slot definition. The file should conform to the formatter's line-width rules like the rest of the tree, so that reformatting runs stay clean and review diffs show no whitespace noise. Behaviour must not change.

This file is part of a wider cleanup. The RPC call cache, the account lookup code and the output-state file are being brought in line with the formatter's column limit. In this file four statements are too long. The first is the `if` in the loop in `choose_victim` that picks `free_slot` when a slot has no name or its catalog handle is not open. The second is the ternary that picks `chosen` between `free_slot` and `round_robin`. The third is the `ops.get` call that fetches the translation for `table->ids[index]` with `dflt` as fallback. The fourth is the `ksi_msg_tls_slot` initializer using `KSI_TLS_SLOT_INIT` with `msg_tls_cleanup`.

I will wrap each one the way the formatter would. The `if` body goes on its own line with no braces added. The ternary breaks before the colon, with the two results aligned. The `found` initializer breaks after the `=`, and so does the TLS slot definition. That last one matches how the sibling files wrap their own `KSI_TLS_SLOT_INIT` definitions. I am not touching logic, names or conditions, so the round-robin advance, the hint fallback and the cleanup stay exactly as they are. No new test is needed. The existing tests should still pass, and the useful check is that rerunning the formatter over the file leaves it unchanged.